The check that refuses QTF documents too large for a view to lay out counts table cells as they are written. A view fills up a table's last row to the full column count, so a table can pass the check yet hold more cells than the limit allows. Such documents should be refused.

Today the limit compares the number of "::"-separated cells a table writes against kQtfMostCells. Laying a table out completes its last row to the number of columns, so the cells a view actually builds can exceed what the check counted. The fix is to count cells in whole rows: round the written count up to a multiple of the column count (from the "{{1:1 " style width list) before comparing it with the limit. Just raising or lowering the constant would not help, because the overshoot depends on the column count.

The existing "cells" case uses two columns, so under the new counting its boundary would also depend on padding. I'll move it to a single column ("{{1 "), where no padding happens, so it still checks the plain limit. A new "cells of rows" case takes the same kQtfMostCells cells and shows that one column is accepted while two columns are refused. That only holds if kQtfMostCells is not a multiple of two, so I'll confirm that before relying on the case.